The FFmpeg-backed decoder (Opus, WavPack, ALAC, AAC, APE, WAV, AIFF, TTA, Ogg FLAC) cannot seek. Its seek_to_sample reports failure, so callers must decode and discard from the start. It should support starting delivery at any given sample, landing exactly on it. At or past the end, it should report end of stream at once. Where the container cannot seek, it should still land correctly by decoding forward itself.

Today FfmpegDecoder inherits the base seek_to_sample, which returns -1. The Decoder contract is changing: a decoder that cannot seek in its source must decode and discard up to the target itself, and at or past the end decode_chunk must return 1 at once. So this decoder has to own the whole job. FFmpeg seeks by timestamp in the stream's time base and lands on a packet, not on a sample. Codecs like Opus and AAC also need preroll before their output is valid. So my plan is two ways tried in order, each returning 0 landed, 1 cannot land, or -1 failed. First, seek_by_timestamp with a preroll. If that cannot land, seek_by_decoding reopens the file from the stored path and decodes forward. decode_to_landing trims the frame that straddles the target into a SeekLanding, which decode_chunk releases before anything else, as the FLAC and Vorbis decoders do.

To map a sample to a timestamp, I need the stream's true starting timestamp. That is why decode_chunk records origin from the first frame decoded, and why frame_time returns AV_NOPTS_VALUE when a frame carries no timestamp. Without an origin or frame timestamps, the timestamp way must give up and fall back to decoding. Tests should check exact sample landing for each container: sample 0, a mid-frame target, the last sample, and past the end (decode_chunk returns 1). Output after seeking must match the same span of a full decode.